The PantallaCorroboroHash test CorrectoInvalidoYCorregido rebuilds the same 3 MiB payload and recomputes its MD5 once per case, which makes it slower than needed. It should prepare that shared data once and keep every case's behaviour and assertions exactly as they are.

Inside the loop over casos, each iteration calls Datos(3 << 20), hashes the result with QCryptographicHash::Md5, and formats the hex digest in uppercase as real. None of this depends on the case. Only enNombre, which falls back to real when c.hash is empty, and the file written into a fresh QTemporaryDir differ between cases. So the multi-megabyte buffer and its hash are being computed again for every case for no reason.

I'll move datos and real above the loop as constants and compute the hash inline, so the md5 temporary is no longer needed. Each case still keeps its own Escenario, its own QTemporaryDir and its own SCOPED_TRACE, so the cases stay isolated. This holds only if Datos is deterministic. If it produced different bytes on each call, the cases would currently be checking different data, so I should confirm it returns the same output for the same size. No assertions change, and the test should pass the same way it does now.